The VAT figure written with each order line and the VAT figure used to build the order's estimate on recalculation are meant to be the same unrounded value. Today each is worked out separately, in two places, and only one of them carries the note explaining why the line keeps unrounded VAT while the gross and header totals keep three-decimal VAT. If either calculation is changed on its own, the estimate shown stops matching what the lines hold. One definition should drive both, with the explanation beside it. Behaviour must not change.

In OrderPricing::recalculateOrder the estimate adds, for each stored LineDraft, dec of the net plus dec of unroundedVat(net, vatRate). In OrderPricing::store the row appended for each line writes unroundedVat(net, vatRate) into the VAT column, next to the gross. The two expressions are identical, but they live in separate functions. The comment explaining the rule, that a line keeps the unrounded VAT the estimate would write at once while the gross and header totals keep three-decimal VAT, sits only in store. Someone changing the estimate could easily miss it.

I want a small file-local helper next to kExtraNames that takes a LineDraft and returns the VAT a line stores. The comment moves onto that helper, and both call sites use it. I could instead keep a VAT value on LineDraft itself. That would touch the struct and every place that builds drafts, and it adds a cached value that can go stale. A pure function of net and vatRate keeps the rule in one spot without any of that. The values do not change: it is still net converted with toDouble and the same vatRate passed to unroundedVat. Gross, the header totals, the balance and the deleteAll-then-appendRows order are unchanged. The row literal only gets reflowed.

A test should store an order where a line's unrounded VAT differs from its three-decimal value. It should then check that the VAT column in the lines table holds the unrounded figure, and that the estimate from recalculateOrder equals the sum of each line's net plus that stored VAT. It should also confirm that PriceIncVAT and the header totals still reflect the three-decimal VAT.